Saves, loads and locking go wrong when something other than an ordinary file sits at one of the app's paths. A FIFO at the vault path, or at a file the app writes, makes the app wait forever. A socket or device gets an unhelpful error, or gets replaced on save. A symbolic link whose target does not exist yet is turned into a plain file. If the lock file is removed or replaced while a save waits on it, two saves can each think they hold the lock. The app should refuse these cases at once with a clear message, leave links as links, and keep saves serialised.

Right now read_file, read_salt_if_unchanged and load_vault each call ::open with O_RDONLY | O_CLOEXEC and wrap the result in a file-local FileDescriptor. A FIFO at the vault path blocks that open until a writer shows up, so the caller hangs. Only copy_file_keeping_time already passes O_NONBLOCK and checks S_ISREG itself. write_file_owner_only opens with O_WRONLY | O_CREAT | O_TRUNC and no such care. VaultLock::take opens vault.lock, calls flock and returns; it never checks that the file it locked is still the one the name points to.

I want one helper, open_regular_file, that every caller goes through. It opens with O_NONBLOCK, so a FIFO or device cannot stall the open, and adds O_NOCTTY and O_CLOEXEC. It then fstats the descriptor. A folder gets the system text for EISDIR, any other non-regular file gets the new kNotRegularFile text, and O_NONBLOCK is cleared again so later reads and writes behave normally. Some opens fail outright, such as a socket, or a FIFO opened for writing with nobody reading. For those I stat the path, and if something non-regular is there I report kNotRegularFile rather than the bare errno. Repeating the nonblocking dance at each call site, as copy_file_keeping_time does now, is how the other callers got missed, so that function moves onto the helper too. That means FileDescriptor moves into the header and needs a move constructor and move assignment so it can live in a Result. It also needs release(), because write_file_owner_only has to see the outcome of close.

replaced_file calls fs::weakly_canonical on a link. For a dangling link that probably just gives the link's own path back, so the rename replaces the link with a regular file. I will follow the links myself with lstat and read_symlink, joining relative targets onto the link's parent. I stop at 40 hops, matching the kernel's own limit on links in a row, so a loop ends. replace_file_atomically then lstats the resolved target. A folder returns EISDIR, a link still standing there (a loop) returns ELOOP, and any other non-regular file returns kNotRegularFile. Until now any non-regular target other than a folder was simply renamed over with the default mode.

For the lock, lock_at loops. It opens the file through the helper with O_CREAT, waits on flock, then compares dev and inode of the descriptor with a fresh stat of the name. A missing name counts as a different file. If the file changed, it tries again. A save can also see the lock file replaced while it runs. So I add renew(): it drops the old descriptor before waiting on the new file, because holding a lock nobody else honours while waiting could deadlock against another copy of the app. Renew is useful only at the moment that matters, just before the rename that makes a save visible. So replace_file_atomically, write_vault and copy_file_keeping_time take an optional BeforeRename hook. If the hook fails, the open temporary is closed and unlinked, and the hook's error is returned. save_checked passes a hook that renews until the lock stays put, and after each actual renewal re-runs read_salt_if_unchanged, since the vault may have changed while we were unlocked.

Edge cases to watch. O_TRUNC has no effect on a FIFO. A folder opened read-only succeeds at open and is caught by fstat. A folder opened for writing fails with EISDIR, which passes through unchanged. A relative link target needs the link's parent directory joined on.

Tests should cover these:
- a FIFO at the vault path and at a written path each return kNotRegularFile without blocking;
- a folder gives the EISDIR text;
- a save through a dangling link leaves the link in place and creates its target;
- a link loop fails with ELOOP and replaces nothing;
- unlinking vault.lock while another lock_at waits makes the waiter lock the new file;
- renew reports true after replacement and false otherwise;
- a failing BeforeRename leaves the old file intact and no temporary behind.